The run's outcome is currently exposed as two global flags, one for whether a report was written and one for whether a -save dump failed. The entry point combines them itself to pick the exit code. Instead, the run should report its own exit code, so the rule lives in one place. The behaviour must stay the same: exit 1 on either failure, otherwise 0.

Today the header exports two mutable globals. ReportMade is false when the drive could not be queried or the start directory was not found. SaveFailed is set by FinishSave and CommitSave when the dump could not be written whole. main then computes ReportMade && !SaveFailed ? 0 : 1. Any file can write these flags, and the exit-code rule sits outside the module that knows what happened. The run record Run already holds the run's facts, such as drive, which now comes straight from GetDriveStatistics instead of the separate drive globals. So I move the save failure into Run.saveFailed, and probably the report-made state into Run as well. I expose only a read-only accessor, RunExitCode(), which main passes to EndProgram.

The mapping must stay exact. Exit 1 when no report was made or the save failed, else 0. That includes the case where the report was made but the dump was not, and -save=- writing to standard output. I still need to check every remaining place that set ReportMade and point it at the new state. Tests should pin down exit codes for an unknown start directory, an unwritable save file, and a clean run.